The engine's start-up is the longest part of the way to the first picture, and today it begins only once the viewer, toolkit and window are already loaded. The engine should start first, in parallel with the viewer loading, so the first picture appears sooner.

Today CVlcPlayer either builds the engine synchronously or, with StartEngineInBackground, runs Create on a std::async thread. Create opens the library, resolves the entry points and calls CreateEngine. That thread still starts only after the toolkit is up. Plug-in symbol lookup is also slower once the toolkit's many libraries sit in the global scope. The launcher can create the instance and player before it dlopens the UI library. So the binding needs a constructor that takes an EarlyEngineWait and adopts an engine that already exists instead of making one. I don't want two copies of the async-plus-notify logic. I'll move it into StartCreation, which takes a std::function. I'll split library opening and symbol resolution into OpenAndResolve, so Create and Adopt share it. Opening the library again only adds a reference.

Adopt has edge cases. The launcher may hand over a null player, and then the player is unavailable. The entry points Adopt needs may be missing. If the event manager can't be obtained, Adopt must release the player and the instance itself and mark the engine unavailable. Adopt must also set the volume, as Create does. The launcher and the binding should use one shared argument list, PlainEngineArguments. Tests should check that adopting a null engine leaves the player unavailable, that a failed event manager leaves nothing behind, and that the creation notification fires on both paths.